Through MPRIS, a song that is still starting cannot be controlled properly. Pause does nothing until the song actually sounds, and play/pause presses during the start can restart it. The status can also show "Paused" based on stale engine state. Desktop controls should be able to pause a starting song so it begins paused. The reported status should follow what is actually heard.

Right now the frame's MPRIS transport reports "Paused" when the current song path is non-empty and the current adapter's Paused() says so. The pause handler quietly returns unless play().playing is 1 and kCmdPause is available. So a song that is still opening can't be paused from the desktop. The adaptor also has no way to tell that a start is in progress. MediaAdapter::Paused() is going away, because NowPlaying now owns the engine's answers to start, pause and resume. I'll make SongPaused read context().now.heard() == PlayPhase::kPaused, and drop the path check: heard() already says whether anything stands paused. I'll also fill the new starting field from phase() == PlayPhase::kStarting.

The pause handler will simply run kCmdPause. PausePlayback then decides whether anything sounds or is starting, and it records the ask even before the engine holds a token. I could keep the guard in the lambda and widen it, but the rule would then live in two places. Since PausePlayback and ResumePlayback already check heard(), pauseAsked() and the token, the transport can defer to them.

Edge cases: a second PlayPause press during a start must pause again rather than start over. A pause asked during start must end up Paused once the engine answers, and a stop must clear it. Tests should pin these, plus the rig's status computed from heard().